Firmware updates are not connected to the rest of the daemon. The firmware update service is created on its own, and controller reports are not routed to any firmware handling. These reports include a manual update request, an auto-update on/off setting, periodic auto-update checks and reboot requests. The controller should be able to trigger an install, turn auto-update on or off, and have reboots wait until a running installation finishes, all through the same link the other services already use.

Right now this file builds the shell, the clock, the device state and the API services as globals. `gFirmwareUpdateService` is default-constructed, so it has no access to the shell, files, clock, link or console. `ApiReportOwners` only receives the volume, inputs, activation and outputs services, so firmware-related reports from the controller have nowhere to go. Installing an image needs the shell, the clock and the file system. It also needs the controller link, to report progress, and the device state. So I add a wall clock and a file system global next to `gShell` and `gClock`. I pass the file system to an installer, and I pass the installer and the wall clock to the firmware service.

Ordering is the awkward part. `gControllerLink` is defined after the firmware service, but the installer and the service both need it. Moving the link's definition up would disturb the existing block and the comment about the link being built first for the services. Instead I forward-declare it with `extern`. That works only because the installer and the service store a reference and do not use the link during construction, and I say so in a comment. The scheduler takes a lambda that asks `gFirmwareUpdateService.autoUpdateEnabled()` at call time, so it stays decoupled from the service type. It is defined after the service, and the report owners are defined after the scheduler.

`ApiReportOwners` then gets the firmware service and the scheduler, and forwards manual updates, auto-update enable changes, ticks and "when no update runs" actions. A test should pin several things. Auto-update is toggled by "r1" and "r0" and left unchanged by other values. A reboot requested while `beginUpdate` holds waits until `endUpdate` and the next tick, and then issues "fw_setenv bootparam C" and "reboot". The console shows "Update Already In Progress" and "Auto Update Not Enabled". A manual request runs on the worker and sends the expected progress frames over the link.